The test for the turning axis claims that neither a square chart nor the compass view ever shows it, but it only checks the compass view. A square chart turns by a different hold, so a regression there would go unnoticed. The square chart case should be checked for real: switch to a square pan shape and confirm that hovering over the band shows no axis. The test that grabs the axis below the centre and turns it should also drive the widget with ordinary mouse input.

In AxisIsShownWithItsDegreeOverItsBandAndWhileItTurns, the final block loops over a list of menu actions that holds only "pMenuCompassShow". The comment above it says a square chart is covered as well, but nothing ever switches the shape. The loop looks general and suggests adding another menu action, but a square chart is not a menu toggle. It comes from the shape radio buttons, so the loop does not fit. I am replacing it with two plain steps. First I trigger the compass view, hover at (250, 360) and expect TurnAxisShown() to be false. Then I open "MenuItem6", click "RdoPanShape_1", hover at the same point and expect false again. That the radio button gives the square shape and that it lives behind MenuItem6 are things I still need to confirm in the form.

In TurningTheAxisThroughTheCentreLeavesTheReportAndTheBoxes, the grab currently goes through the local Drag helper. I want it to run as a real press, two moves and a release through QTest, with the left button held during the gesture. The reason is that the axis-turning handling probably depends on the button state that QTest sets up, and the hand-built events may not carry it. The points stay the same: press at (250, 298), move through (254, 298) to (258, 300), release there. This needs the QTest include.

The assertions after the drag stay the same. The degree must be more than 30 away from 0, and LedtZtd must show ChartInputs::DegreeText(degree). The new square-chart check pins down that hovering at (250, 360) does not bring up the axis on that shape, after the compass view has been triggered.